In the text path of the fast decode loop, a run of literals is slow. Each pass takes only the one or two literals in the first table entry. If the next lookup shows more literals, the pass ends, and the next pass looks up those same bits again before writing anything. Literal-heavy text therefore costs about one full pass per one or two bytes, plus a repeated table lookup. The wanted result is that a pass with no match can take up to four literals, still without a branch per literal, and with output unchanged.

In the text branch, each pass reads `fast` at `ahead`. It always stores the entry's two low bytes into `out`, moves `out` forward by the entry's count (zero, one or two), and shifts `bits` and lowers `count` by the entry's used-bits field. This writes the leading literals without a branch. It then loads `entry` for the bits that follow. If that entry is neither `TextMatch` nor `TextLongLiteral`, the code simply `continue`s, which throws away a lookup it has already made. The next pass then repeats it through `ahead`.

The fix is to use that entry right away. I will pull the write, advance and shift sequence into a small lambda, `take_literals`, so both places run the same branch-free code, and call it on `entry` before the `continue`. That makes up to four literals per pass when no match follows.

The bit budget needs checking. The comment says a text pass takes at most 42 bits, two literals' 12 plus a match's 30, so that the bits left before the refill cover the next pass's first 12-bit lookup. On the new path, the second `take_literals` adds at most 12 more, which makes 24 and no match. That is still within 42, so the refill assumption should hold. I want to confirm it against the refill code rather than trust the comment. The 2-byte store can run past the literals actually written. That is already true today, and it is harmless as long as the window keeps its slack. Later writes overwrite those bytes. I will also update the header comment to say up to four literals in a pass without a match.

Tests should decode literal-only text streams with run lengths at every remainder, plus streams mixing long literals and matches. The output must match the slow path byte for byte, especially when input runs low at a pass boundary.